The program can only be played by a person at the keyboard, or replayed from a scripted input file. There is no way to have the computer play every seat on its own, start a chosen game mode or its Extra variant straight from the title, run a fixed number of games, and report how each one ended. I want to run many games quickly, with no drawing, for balance testing. I also want an optional per-card log and machine-readable results. The new behaviour must be reachable from the command line and must be rejected cleanly when given bad values.

Today CommandLine::Parse knows the data folder, the script, the screenshot and --quit-at-state S[:K]. Through Run, the last one becomes an onInputWait handler that quits the game. Nothing else can steer the program without a human or a script. To add a simulator I first need the command line to carry its settings. Those are whether seat 0 is autoplayed, the mode (0..3, where the help text describes +1 as deck and +2 as harsh), whether to start the Extra game, how many games to run, whether to render, and a trace file path. The defaults must leave today's behaviour untouched: autoplay off, games 0 meaning no end and no report, render on, and an empty trace.

Each new flag follows the existing pattern: read the value through the value() helper, then check it. --mode is rejected outside 0..3, --games below 1, and --render accepts only "none" or "full", which maps to a bool. --trace only needs a value, so a missing one fails through value(). I'm adding six lines to Usage with the same column alignment. While I'm here, I'm rewrapping the quit-at-state expression. Its logic stays exactly as it is.

The rest of the work sits elsewhere. Run must skip creating the FontEngine when render is false and open the trace file, failing with status 1 if it cannot be written. An Autopilot has to drive the title menu and turns through onInputWait. Because that hook is now shared, the quit-at-state handler must be passed to the simulator as a function instead of being installed directly. PlayerCtrl has to report card commits. The tests should pin down the defaults with no arguments, a full parse of every option, and rejection of mode 4, -1 and 64, games 0, a non-numeric games value, an unknown render value, and --trace with no value.